Closing the program can hang for good when the thumbnail loader is stuck decoding a file on a stalled network mount. The close waits for the loader thread without any limit, and it also waits on locks that the stuck decode holds. Close should finish within a bounded time and the program should end anyway. Separately, clearing the cache while a file is being processed must not leave results from before the clear, and must not drop that file from the queue.

Today the end of Execute only sets finished_. Nothing lets another thread wait on that with a deadline, so a close either joins the thread and waits as long as the decode takes, or gives up blindly. I want a deadline-bound wait in the thread object. I set finished_ under stateMutex_ and notify a condition variable, and WaitFinished uses wait_until with a predicate on finished_. Taking the lock before the store means a waiter cannot miss the notify between checking the predicate and blocking. For a thread that never ends, Abandon detaches it, because destroying a joinable std::thread would terminate the program. The owner then leaks the object and ends the process with _exit. On the control side, Close uses only QueueLock, since DecodeLock may be held indefinitely by the stuck decode.

In Loop, a file currently counts as done when the loader is not terminated or the cache already contains it. After a cache clear, though, a stopped loader may have put in an entry made for the old cache, and that entry would then wrongly take the file off the queue. I switch the test to whether SetBitmapToCash reports the file settled and the loader is still running. That probably needs SetBitmapToCash to return a bool. Tests should cover a clear during a decode, where every later entry must have the new size, and catalog faults that still leave thumbnails in memory.